The PLY reader keeps header parsing and checking tangled up with body reading in one source file. That includes scalar types and their ranges, element and property descriptions, vertex property names, and the check of element counts against the bytes after the header. Other code that needs to understand a PLY header cannot use any of this without copying it. Move the header's reading and checking into their own reusable unit that the body reader consumes. The behaviour must not change: the same files are accepted, and the same errors are given at the same lines.

Today this file declares everything about the PLY header in an anonymous namespace. That covers the Scalar enum with ScalarOfName, SizeOf, IsInteger and RangeOf, and the Property, Element and Header structs. It also covers NoteVertexProperty, ReadHeaderLine, SmallestRecord and CheckHeader. ReadHeader sits in a second anonymous namespace block further down and drives them all. It scans the 'ply' magic line, insists the format line comes before any element or end_header, and records bodyStart and headerLines. It then runs CheckHeader, which rejects any element whose count times its smallest record exceeds the remaining body. CheckHeader also requires x, y, z on the vertex element, caps vertices at kMaxFileVertices, and requires a face list unless allowNoFaces is set.

None of that depends on the body reader, and all of it is useful to anything else that wants to inspect a PLY header. Because it lives in an anonymous namespace, other code cannot reach it. So I'm moving it wholesale into a header of its own, geometry/ply_header.h, under a ply namespace. The body reader stays where it is and just consumes the result.

I could expose only ReadHeader and keep the helpers private. But the body code here uses Scalar, SizeOf, IsInteger, RangeOf and IntegerRange directly when decoding values and refusing out-of-range integers. It also reads Element fields like coordinate, normal, texture, color and corners. Those have to be visible too. Rather than qualifying every use with ply::, I'll bring each name in with a using-declaration inside the anonymous namespace, so the rest of the file reads unchanged. I keep the list explicit, not a using-directive, so it's clear which names the reader leans on.

The moved code must be byte-for-byte equivalent in behaviour. A few details need care. The "line N: " prefix comes from element.line (for the no-faces refusal, from the scanner's line), and the outer "name: " prefix is added by ReadHeader. The +1 slack for a text body whose last record ends without a separator must survive. So must the max(1, …) guard against elements with no properties, and the check that a second vertex or face element is refused. The ReadHeader signature stays as it is (name, bytes, size, options, Header*, error), so the call sites here need no edits. With ReadHeader gone from this file, the closing and reopening of the anonymous namespace around it also goes. I'll shorten the file comment to point at the new header instead of restating the count check. The now-unused <initializer_list> include and a stray blank line go too. The new source file has to be added to the build, which I still need to check.

Edge cases I want to keep covered are header-level ones. A missing 'ply' line, a missing end_header, and a format line after the first element each give their own error. A foreign byte in the header is refused. An unknown encoding or version other than 1.0 is refused, as are a list count type that isn't an integer and non-integer face corners. An element count larger than the body can hold must be refused at its own line, before anything is allocated.

Tests should pin down that the existing PLY suite passes unchanged, especially the exact error strings with their line numbers. It's worth adding a direct test of ply::ReadHeader on a small header. That test should check the encoding, the element list, bodyStart, vertexCount and the noted property slots, so the unit is exercised apart from the body reader.